The network windows can't be centred over the main window, because the game side gives no way to learn where that window sits on screen. Also, the end-of-game wait for the peer is bundled into the game side, though it really belongs to the socket window. Split the wait out and expose the main window's placement.

Today NetGameSide carries everything the network code needs, including WaitingForPeer and EndWaitForPeer. The test fake mirrors that with a waiting flag and a waitsEnded counter. But the wait window is owned by the socket window, not the game. The socket window is now built from DefaultNetGameSide(), so the game's adapter should not have to answer for a window it doesn't own. I'm moving the wait into its own PeerWait interface. The socket window implements it through a small view that reports WaitWindowOpen and calls CloseWaitWindow. PeerReceiver will take both the side and the wait. The alternative is to keep one fat interface and forward calls, which leaves the ownership muddled.

NetGameSide also gains MainWindowRect so the windows can centre themselves with CentredOver. In the test fake I return a fixed rect, {100, 50, 640, 480}, which is enough for the pure function to be checked against. Every PeerReceiver test now constructs a FakePeerWait and passes it in. The tests should still pin down three things. While waiting, only the peer's click is taken and drops stay held. The click ends the wait exactly once. That click is not noted in GotGameOverClick.